The hero end-to-end test checks that the hero is drawn by counting lit pixels in a box, both in the middle of the first room and by the door in the new room. A lit floor, a torch or other furnishing can pass that count even when no hero is drawn, so the test proves little. It should instead recognise the hero by something that belongs to him alone. It should also show that the same measure stays near zero where he is absent, so that a pass means the hero was found.

Right now the test asserts that litPixels over a 60 by 70 box is above 300. It does this first around the room centre in s0 and then around the state's x and y in the after-door screenshot. Any lit pixel counts, and the floor itself is lit, so the threshold says nothing specific about the hero. Furniture placed in the room can also reach the count. The assertion gives no negative control, so a box that is always bright would pass.

The knight's steel is near-white, and on this floor nothing else is, so I'll count pixels whose smallest channel is above 140. That is a small steel predicate given to e2e::countPixels, and it needs <algorithm> for the initializer-list std::min. The same predicate serves the flow test of the steady hero. Picking a pixel colour is simpler and less brittle than comparing against a stored sprite. Each positive count then gets a control. At the start that is a box of floor beside him at 520,420, which must hold fewer than 10 steel pixels. After the door it is the same hx, hy box in the before screenshot, taken in the old room, where he was not standing. Giving that box's coordinates names to hx and hy lets the two checks share them.

One edge case is a near-white object that happens to sit in a control box. The threshold of 10 allows a few stray pixels, but a furnished item there would fail the test, so I should check that the fixture and seed keep those boxes clear. The positive threshold stays at 300, and swingDiff and the room-change checks stay untouched.